The launcher lives in the game folder, which any user can write to. Today, DLLs that the launcher loads while running can be taken from that folder instead of from Windows. From the start of the program on, they should come from the system folder only.

At the moment wWinMain sets up the one-instance guard and common controls under the default DLL search order. That order includes the application's own directory. Because the game folder is writable by anyone, a file placed there under a system DLL's name can be loaded into the launcher. The main window's FileVersionOf already asks for version.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. Repeating that flag at every load site would miss loads that Windows or a library makes on our behalf.

So, before anything else runs, I call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) once. The comment says it plainly: this governs loads from this point on. The explicit flag in FileVersionOf stays as a second guard. The includes also change, probably because code moved into base/Window.h and ui/StandardError.h and this file now relies on them directly. A test should check that a DLL planted next to the executable under a system name is not picked up after startup.